The import window tests open the window more often than they need to and repeat checks made elsewhere. A file that is not a statement gets a separate test that opens a fresh window, and the csv test restates the guessed mapping field by field. The suite should stay just as strict with less repetition. It should also cover a case it misses today: picking a bad file in a window that already shows a good preview must give one message, empty the preview and disable Import. Similar merging of overlapping tests is under way in the neighbouring export, report and print tests.

Today `importFile` always triggers `mnuImport` and then looks up `frmImport`. That is fine for a first call. It does not fit a second call in the same test, because the import window is already open over a disabled main window. Issuing the menu command again there is at best pointless and at worst unclear. So a test cannot type a second file into a window it already has, and every file scenario gets its own test and its own window.

`aFileThatIsNoStatementGivesOneMessage` is the clearest case. It opens a window only to feed it `truncated.ofx`. It then checks for the single warning "cut.ofx: line 58: the statement ends early: no </OFX>", a disabled `ImpGo` and an empty `ImpPreview`. On a fresh window, an empty preview and a disabled Import button prove little, since they may simply never have been filled. The stronger claim is that a bad file clears what a good file had put there.

I'll make `importFile` reuse the window: trigger `mnuImport` only when `topLevel("frmImport")` finds nothing, and otherwise type the new name into the open window. Then `fileMenuOpensItOverTheMainWindowAndCancelWritesNothing`, which already opens the window with `comma.csv` and compares its controls, can feed it `cut.ofx` next. That run must produce exactly the one message, leave `ImpGo` disabled and bring the preview to zero rows. The test then carries on with Browse and Cancel on that same window, so Cancel still has to write nothing and leave no `IMPORT.INI`. I prefer this to a new helper or a parameter on `importFile`. Existing callers keep working unchanged, and the function's comment just has to say the window is opened only when it isn't open already. The separate test goes.

One thing I lose is that test's check that `2026CWK.DAT` still equals `sampleYear()`. I should confirm that the data file staying untouched after a failed read is pinned somewhere else. Cancel writing nothing probably covers part of it, but that is worth a look rather than an assumption.

In `csvMappedPreviewedAndImported` I'll drop the joined comparison of delimiter, skip, date column, date order, amount column, note columns and default category. The controls comparison in the first test is made on the same `comma.csv` window, so the guessed mapping is probably already recorded in the "import" snapshot. I need to check that snapshot really holds those values before I cut the check. I'll keep only the default category "A Auto", because the test goes on to change that box and should first state what it changes from. The rest of that test stays as it is: setting note columns to "2 4", re-reading the preview with every shown column, the row edits, the import message, and the mapping offered again with the duplicate row. The comments on both tests need rewording to match what they now cover.

The merged test should pin down three things. A second `importFile` call opens no new top-level window and reuses `w`. The bad file replaces a non-empty preview with zero rows and turns Import off. Exactly one message is shown for it, not one per attempt to read. If reuse fails, for example if a second window appears, the later Browse and Cancel checks on `w` would act on the wrong window. So `w` should stay a `QPointer`, which it already is.